Two solvers compute the Claverie active window and the largest time step from the same formulas: the CLammIdeal solver object and the free SolveLammClaverie routine. The window edge is 0.95·N, the growth is 0.1·N, and the step bound is 0.5·rpm²·D/s, clamped to 10–1000 s. Each place writes these out by hand. They can drift apart, and the two paths would then give different results. Each rule should have one definition that both solvers use.

Right now SolveClaverie computes nWindowLeftMax as floor(0.95·N) and nWindowGrow as floor(0.1·N). It sets dDtMax to 1000 when dS is zero, otherwise to 0.5·dRpmNow²·dD/dS, and then clamps it to [10, 1000]. SolveLammClaverie repeats the same arithmetic for nMaxActiveFirst, nTruncExtension and dSimDtMax. Its comment even says it uses "the same expression" as the solver object, so nothing ties the two copies together except that comment. I'll move the window bounds into a helper that returns both numbers, leftMax and grow, from N. The step bound goes into a second helper that takes s, D and rpm. Both solvers then call these helpers. A single struct for the window keeps the two fractions together, because both are always needed together.

The helpers must keep every edge case. Flooring must stay, and s == 0 must still give 1000 rather than divide by zero. The clamp has to come after that branch. I still need to check how a negative s behaves: today the quotient is negative and the clamp raises it to 10, and that must not change. Elsewhere, the discretization settings struct moves into the shared setup header, which this change sits next to. Tests should compare both helpers with the old formulas for small N (where floor gives 0), for ordinary N, and for s = 0, tiny s, large s and negative s.